The settings dialog that opens before a game starts draws its controls crowded together. With a new 1280x720 game, the current-size preset radio carries the longest label, "1280x 720(等倍):DBD". Its width comes from a fixed per-character guess rather than the font actually drawn, so neighbouring controls in a row can run into each other.

The controls should be sized from the real text, with bare dialog face visible between any two side-by-side controls. The in-window UI tests should keep clicking the right buttons when the layout moves, and should prove on a real screenshot that nothing touches.

Today the in-window UI tests drive the settings dialog with hard-coded click points. They use 126,49 for the full-screen radio, 390,198 for Start, 480,198 for End and 280,198 for the greyed detailed-settings button. The only way to inspect a screenshot is `pixel`, which decodes the whole PNG to return a single value. Those coordinates rest on the model's old sizing rule: 6 pixels per label byte plus 18 for width, and a fixed 12 for height. Once controls are measured from the real font and the buttons follow the dialog's right edge, every one of those numbers can drift. The companion model test already expects End at `clientW - 90` and Start at `clientW - 180`.

Rather than refresh the constants by hand, I want the tests to ask the layout where things are. The model is a plain function, `openSettingsDialog`, so the test process can build the same dialog the engine builds. It needs the same inputs: game size, reference width, a switchable aspect, a 1920x1080 screen, and the resolution set to the game width. It also needs the same measuring function the engine uses, so the rectangles match the drawn font. Measuring probably brings up the UI overlay's font state, so I call `ui::shutdown` afterwards to leave the process clean for the game run.

Given that layout, I find a control by binding, and for radios by value, since FullScreen and Resolution each have several radios. I then press and release at its centre, shifted down by the 13-pixel title bar. If a lookup misses, I record a failure instead of crashing and fall back to the first control. The existing tests stay as they are in intent: full screen then Start prints full=1, End quits with no output, and the greyed button followed by Start prints full=0. Only the coordinates become derived.

To check pixels across a whole area, decoding the PNG once per pixel would be wasteful. I load a shot once into a small struct holding width, height and the masked RGB values. Its `at` accessor answers 0xDEAD outside the image, and an unreadable file yields an empty shot. `pixel` stays as a one-line wrapper, so the older assertions keep working.

The new test runs a 1280x720 game with reference width 1280 and clicks Start, then expects "started" to be printed. On the first shot, the size must be exactly `clientW` by `clientH` plus the title bar; that proves the computed layout and the real window agree. I sample the face colour inside the dialog and require it to be light, so a black or missing frame cannot pass. I confirm the current size's radio is labelled with ":DBD" and has more non-face pixels than its width, so it is really drawn where the layout says. Then, for every control that is neither a group box nor a static, I take its nearest neighbour to the right on the same y. The gap must be at least 4 pixels, and the strip between them, with one pixel spared at each edge for anti-aliasing, must be pure face across the control's height. Requiring at least 12 such pairs guards against the loop silently finding none.

The model and its unit tests change alongside this. Controls get measured sizes, preset columns get widths fitted to their widest possible label, and the buttons are anchored to the right edge. The unit tests now check an overlap-free layout without a window. The screenshot test is the end-to-end counterpart: the real font, in the real window.